In the receivable entry grid, a typed Amt/Item on a priced row, or a typed Amount on a doctor's unpriced row, is refused only when it is too large. A 0, a negative figure, a value that rounds to nothing, or text that is no number is accepted. The row would then post a charge of nothing, or a credit through a charge window, and the save does not catch it. Such entries should be refused at the cell with "You cannot post zero amount. Please check your entry.", the value before the edit put back and the cursor left on the cell. Emptying the cell should still be allowed.

Today `unitRefused` refuses a typed Amt/Item only when `passesRowLimit` says the row's amount, with its quantity, goes past what a row may reach. `amountRefused` refuses a doctor's typed Amount only when it is present and `passesEntryLimit`. Either way the message is `Money::tooLargeText()`. Any other value goes through. The grid's save checks no rows, so a 0 or negative amount reaches the posting. The other charge windows refuse that at their save with "You cannot post zero amount. Please check your entry.", and this window should match their wording.

Both refusals make the same two-part decision on a typed money value: is it past the limit, and is it not above zero. I want a single static helper, `amountRefusal`, that takes the typed optional and a past-limit flag and returns the message to show, or an empty string when the value is taken. Each caller keeps its own limit test. The Unit case needs the row and quantity. The Amount case needs the entry limit on the amount alone. Each caller keeps its own restore too (`x.unit` or `x.amount` from `amountBefore()`) and its own cell. Copying the zero check into both functions would also work, but the message and the ordering would then live in two places.

Order matters. The too-large check comes first, so a huge negative such as "-99999999999999999999" still reports too large, as the doctor's test already expects. The zero check compares `roundedToCents()` against `Money()`. A value like 0.004 rounds to 0.00 and is refused as zero, and is not posted as a fraction of a cent. Text that is no number, like "abc", should also be refused. I expect it parses to a present value of 0, but I still need to confirm that in the parser. An emptied cell is a nullopt, so it is taken as before, and the helper only tests for zero when `typed` holds a value.

Nothing else in the grid's flow should need to change. The refusal still calls `lookups().inform`, puts the prior value back through `updateCurrent`, and sets the current cell. Since the message is now chosen per case, `inform` receives the helper's string and no longer always gets the fixed too-large text. The doc comments on both functions should say that 0 or less is refused.

For tests, I extend the existing tables. In the Unit test (NEB at 300, quantity 2) I add rows for "0" ended by Return and by Tab, "-5" with Return, "-300" with Tab, "0.004" with Tab, and "abc" with Tab. Each should show the zero-amount sentence and leave the price and amount as they were. The accepted rows, 499999999.99 giving 999999999.98 and 450 giving 900.00, stay in place to show that valid prices still pass. The doctor's test gets "0" with Tab and "-1500" with Return refused with that sentence, and "1500" still taken as 1500.00. The comments above both tests should name the new refusal.

I also need to check that the grid's other refusal hooks do not also fire when the edit ends for a command, leaving two messages for one edit. The existing test structure, which drives each case by Return or by Tab, should pin down that only one message shows.